Seats are numbered 1..6 in some places and used as array indices in others. The per-seat chip arrays therefore carry an unused slot 0, and the seat bounds checks are repeated by hand. I want every seat-keyed table to use zero-based seat indices the same way, so nothing is padded and off-by-one mistakes stop.

In this header the chip layout stores chips_ as seatCount + 1 rows, so that seat numbers 1..seatCount index it directly and row 0 is never used. validChip tests seat >= 1 && seat <= seatCount by hand, and WinLossMarker::seatPicture also holds a one-based seat. I'll size chips_ to seatCount and validate with the shared isSeatIndex check. The comment on seatPicture will say that the value is now an index, and the marker description will say that markers 1..6 sit at the seats numbered so. Adding a -1 at each lookup would keep the padding and the confusion, so I'd rather move the whole codebase to indices.

The callers have to move with it. The picture holders shrink the same way and loop from 0, and seatNumber converts an index back wherever a display name needs the one-based number. The markerSetup seat values each drop by one, and the dice checks for seats 1, 2, 5 and 6 become 0, 1, 4 and 5. A test should check that seat 0 is accepted, seatCount is rejected, and the chip-pile names still carry the one-based seat numbers.